The command-line reports (motion table, coupler table, curves, extremes, characteristics, single solve) still run through the curve window's analysis object or the bare solver. They change its settings as a side effect, and when the solver fails they read the crank angle back from whatever the solver last held. The extremes report also counts the zeros of positions that cannot be assembled as real values. The reports should work from a plain description of the linkage and leave the window alone. Failures must still name the crank angle where they happened. Extremes should cover only assemblable angles, with empty fields where the linkage assembles nowhere.

Today each report takes a TclsAnalyse or a TclsVarnelCal and drives it. FullTurn sets FCurveFrom and FCurveTo to 0 and 360 and reloads the solver. CouplerReport writes FCouplerP and FCouplerQ into the analysis object. Solve writes FPhi1 into the Cal. When a table or the curve sweep throws, RaiseSolverError is handed Analyse.FCal.FPhi1 and trusts that this field still holds the failing angle. There are two separate WithSolverAngle-style wrappers. One catches EZeroDivide and EInvalidOp, and the other catches EVarnelError around CalculateNamingTheCause. The reports are therefore coupled to window state, and the message they print depends on where the solver happened to stop.

The kinematics now come as free functions in the Analysis namespace, and they take a TLinkage value: SampleCurves, MotionTablePieces, CouplerTablePieces, MotionAt, CurveExtremes, TableSteps and MaxTableSteps. I will move every report onto those. Once there is no solver object whose fields I can read afterwards, the crank angle has to travel with the exception. So I catch ECrankAngleFailure and build the message from its FPhi1 and Cause(). The text keeps its form: "the four-bar solver failed at crank angle X: cause". A single WithSolverAngle returns whatever Make returns. That lets FullTurn and SolveReport use it for a value, while the table reports use it for side effects. I choose this over keeping TclsAnalyse and restoring its fields afterwards, because a restore would still leave the window-coupled state and the fragile angle lookup in place.

CouplerReport takes the linkage by value so it can set CouplerP and CouplerQ on its own copy without touching the caller. CharacteristicsReport receives the TLinkageCharacteristics directly instead of asking the analysis object for them. CheckRow still pre-checks a table before any of it is written. It now throws EAtCrankAngle<EInvalidOp> carrying the row's Phi1, so that a non-finite value reports its angle the same way a solver failure does. I still need to check that this type is caught as an ECrankAngleFailure wherever CheckRow's error surfaces. SolveReport no longer calls CheckCrankAngle itself. I also need to confirm that MotionAt rejects a bad angle in the same way. It keeps converting φ2 and φ3 to degrees.

ExtremesReport changes behaviour on purpose. It used to loop kinds 2 to 7 through FindCurveExtreme over every sample, so the zeros at unassemblable angles could become the minimum or the maximum. CurveExtremes takes the Valid flags and returns an optional. When no sample is valid, the row gets the name followed by ",,,,", so the CSV keeps its five columns. The loop walks TCurveKind values and uses CurveIndex to pick the name.

Other code has to follow. The command-line front end must build a TLinkage, and the characteristics, from the mechanism. TclsAnalyse probably gains a Linkage() accessor, as the header hints. The window's own table and curve code, which still keeps its solver-position behaviour through LeavingSolverAtFailure and LeaveSolverAt, is being moved in step with this.

Tests should pin down several things. A failure at a known crank angle must give exactly the message with that angle, for the table, coupler, curves and solve reports. A non-finite row must report its angle. For a linkage that assembles over only part of the turn, the extremes must ignore the zero samples. A linkage that never assembles must give empty extreme fields. CouplerReport must leave the caller's coupler P and Q unchanged. The step-count errors must keep their text, including the limit from MaxTableSteps.